When drawing into an image or canvas that carries an alpha channel, the colour pixels change but the alpha channel keeps its old values. Filled boxes, plotted points and straight image copies therefore leave stale transparency behind. The result looks wrong when the target is later shown or composited. These operations should update alpha the way a state change would. Boxes should become fully opaque, and plain image copies should carry the source's alpha along with its colour.

Right now, box() clips to a span and fills it with either gradient_fill or fill_span. plot() is just a 1×1 box. draw_image has two paths. The fast path copies rows with detail::copy_rows, and the per-pixel path handles blending. None of these touch a target's alpha data, so a target with alpha_of set keeps whatever alpha it had before. A freshly drawn box can stay transparent, and a copied image loses its transparency. Alpha is tracked beside the colour buffer, which is probably why the colour-only writers miss it.

I'll add a small pair of helpers in a new shapes header, pulled in here. opaque_alpha marks a clipped rectangle fully opaque, and copy_alpha copies the source alpha from (sx0, sy0) into the destination rectangle. I'm keeping these apart from fill_span and copy_rows rather than folding alpha into them. copy_rows works on raw pixel rows and doesn't know whether a target has alpha. A single check on st.target.alpha_of after the fill keeps them unchanged and costs nothing for targets without alpha. In draw_image, the copy runs after the fast path and after the per-pixel loop, but only when not blending. A blended draw keeps the destination alpha. In start_drawing_canvas the window pointer becomes non-const, probably because setting up the canvas target's alpha hookup needs to write through it. I still need to confirm that.

Tests should cover several cases on an image with alpha. A box drawn over a transparent area must become opaque, for both the gradient and the plain fill. A plot must set one opaque pixel. An unblended draw_image of a partly transparent source must reproduce the source alpha exactly within the clipped rectangle. A blended draw must leave the target's alpha unchanged. Clipping at the edges must not write alpha outside the span.